On the Options dialog's other pages, several controls do nothing when used. The Browse buttons for the sound file and the program to run, the start-with-desktop box, the default mail client box, the date-format help link, the font samples for messages and quotes, and the update-check button are all dead. Users can see these options but cannot set them, so sounds, autostart, the mail client command, fonts and update checks stay stuck at their old values. Make each one work as its label promises, on this desktop and with the existing settings files.

Right now this file holds only the dependent-control logic, the samples, the rule list and the About links. Every other handler on these pages has an empty body: bbBrowseClick, CheckBox6Click, cbRunEmailClClick, Label38Click, Label40Click, Label48Click and BitBtn1Click, plus the rule buttons BitBtn5Click, BitBtn7Click, BitBtn8Click and bbDelBLClick. CheckBox6 is not even connected in ConnectHandlers. The rule buttons are moving to asetuksetRules.cpp, so I am taking them out of this file, updating its opening comment and the class comment, and adding the missing CheckBox6 connection.

For the Browse buttons I use one handler that tells the two apart by Sender. The sound button writes to labSoundFile and filters mp3, wav and mid. The program button writes to labRunProg and lists any executable, because programs here rarely have an extension. I start the dialog in the folder named by the box's raw text only if that folder exists. The box may hold "..." or a path from another system, and otherwise I fall back to the home directory. I use the non-native dialog and ShowModal, like the other dialogs, so it behaves the same under the dialog seam.

For starting with the desktop I keep the old split. The RegStartUp setting, or an empty startup folder from GetSpecialFolderPath(9), means the Run value under the current user's key. Otherwise it means a shortcut in the startup folder, named and given arguments per profile so each profile starts separately. Whichever method is chosen, I clear the other one's trace. If CreateShortcut fails, I fall back to the Run value. OK runs this handler too, so I catch Exception and report it through FrmMain->ReportEvent in red rather than letting it throw away the other settings.

For the mail client I read the name and command from the machine's Software\Clients\Mail keys. I show the name in Label27 and enable the label only when the box is ticked. I write the command to EMailClPath only in that case. That command has to survive a round trip through SplitCommandLine. Stripping quotes alone would split paths with blanks into several words. So I take each split word, drop any quote left inside it, replace %ProgramFiles% with folder 10, skip empty words, and backslash-escape blanks, tabs, backslashes, single quotes and line breaks. I keep GetDefaultMailClient, CleanCommandPath, DateFormatHelpText and DateFormatHelpLink as free functions declared in the header so they can be tested without the dialog.

The date-format help shows t, tt, dd.mm.yy and ddd d mmm yyyy applied to Now, with a link to a date-format page under the product's web location. It opens at MessageCorner, the dialog's bottom-right, which the update check also uses. That check returns quietly if FrmMain->CheckProgramUpdate() handles it. Otherwise it shows LangMessage(76), or "No updates found" when the translation is empty. The quote samples, Label42 to Label47, pick QuotesFont, and every other sample goes to Label48Click for MessageFont. The font dialog sets only name, size and style, because colour and character set are not its concern. I also ignore a non-positive point size, since pixel-sized fonts report one.

Tests should pin down CleanCommandPath: a quoted path with blanks comes out as one escaped word, %ProgramFiles% is expanded, empty words are dropped, and backslashes and single quotes are escaped. They should fix DateFormatHelpText for a known date and the link's suffix. GetDefaultMailClient should return an empty command when there is no name. The autostart branch choice is worth a check too, probably against a temporary startup folder.